Several test files each carry their own copy of the same small file helpers. One reads a whole file into bytes, another writes bytes to a file, and a handful of them build a recording plan from channels and sweeps by hand in the same three lines. The copies differ only in name: one file calls the reader contentsOf, another calls it fileBytes. A fix to one copy does not reach the others. The tests should share a single set of these helpers so that every suite reads, writes and generates recordings the same way. No test's behaviour should change.

In this test file a local contentsOf opens a file read-only and returns all its bytes, or an empty QByteArray if it cannot open it. The same function appears in the conversion-engine tests under the same name. The converter tests have it as an inline fileBytes, next to an inline writeFile that reports whether every byte was written. Recording plans are built the same way everywhere: a default RecordingPlan, then channels set from generatedChannels(n) and sweeps from generatedSweeps(count, samples). I see this in smallRecording here, in rangesGiveRowsOfTheFullDocument, in writeSmallRecording in the engine tests, and in writeRecordingAt in another suite.

The cause is simple. Each suite grew its helpers locally, and nothing shared existed to reach for. I want one shared test header, testfiles.h. It holds fileBytes and writeFile, moved from the converter tests where they already had good names. It also gets a generatedRecording(channels, sweeps, samples) that returns a plan with both lists filled in. Every suite includes it and drops its local copy. I keep the name fileBytes rather than contentsOf because it is already in use and says what comes back.

I keep the behaviour identical. fileBytes must still return an empty array when the file cannot be opened, because several comparisons depend on that. For example, the engine test compares an older document's bytes against "an older document", and an unreadable file would then fail the comparison. writeFile keeps its all-bytes-written check. In the engine tests I also replace the hand-written QFile open-and-write blocks with QVERIFY(writeFile(...)). That changes the assertion slightly. Before, only the open was verified and the write result was ignored. Now a short write fails the test too, which I think is stricter in a harmless way.

generatedRecording should set only channels and sweeps and leave the other plan fields at their defaults. rangesGiveRowsOfTheFullDocument then sets sampleRate to 1000.0 after the call, just as it did before. If the helper quietly set sampleRate or anything else, plans written by writeRecording would change and reference documents would stop matching. The argument order (channels, sweeps, samples) has to match each call site exactly. Here that means generatedRecording(channels, 2, 50) and generatedRecording(2, 10, 1000). writeSmallRecording becomes generatedRecording(2, 2, 100000), and writeRecordingAt passes its own sweeps and samples. Swapping sweeps and samples would produce a very different recording and could even fit some assertions by accident, so I check each call.

Beyond the include lines, the build probably needs the new header reachable from every test target's include path. It may also need to be listed among the test sources, and that still needs a look. Other suites not named here may have their own copy of this reader and should be searched for and moved over too. The converter tests' inline versions and the two contentsOf copies are deleted outright. Their callers switch names. The converter header keeps olderDocument and scansOf, since those belong to it.

No new test is required. The existing suites are the check: convertsLikeTheWindow, optionGivesTheWindowsDocument, libraryCrashFailsOnlyItsFile and the engine tests all compare byte contents through the shared reader, and they should pass unchanged. If any of them fails after the swap, the helper or an argument order has drifted from the original.